The sideways bulge of a bone swap in HexBones is computed only inside the animation-building code, where sine offsets are appended straight into an animation track. Nobody can check it without playing the animation. I want the bulge's shape over time testable on its own: zero at both ends, full size halfway, and a straight move when there are fewer than two segments.

Today addArcTrack builds the arc directly. It appends a zero key, then, if segments is two or more, appends offset times sin(j pi / segments) for each inner j at a step of duration / segments, and closes with a zero key. With fewer segments it appends a single zero key after the whole duration. The math is tied to AnimationKeys, so it can't be unit-tested. I'll lift it into a static Board::arcKeys beside arcOffset. It returns (absolute time, offset) pairs, starting with {0, zero} and ending with {duration, zero}. Absolute times read more naturally in a test than step lengths, and addArcTrack can turn them into steps by subtracting the previous time. That file then no longer needs <cmath>, and the header needs <utility> for std::pair.

The edge cases are segments 0 and 1. Both must give exactly two zero keys, the last at the full duration, so the move stays straight. The test should pin down the even time spacing and the sine shape for four segments over 0.8 seconds: five keys at 0, 0.2, 0.4, 0.6 and 0.8. Their sizes are 0, about −28.28, −40, about −28.28 and 0. The bulge reaches full size at the midpoint and has no component along the other axis.